Find-down misses text in a long wrapped line whose later parts lie below the view. When the bottom of the view shows only the first part (or an early part) of a wrapped line, searching downward skips that whole line. Text that sits in its hidden parts is never found, even though the user has not seen it yet. A downward search should look in the parts of the bottom line that are below the view. On a match, it should show the line whole with its last part at the bottom. Text only in the visible part should still count as already seen.

Right now `find_text_step` starts from the line at the bottom of the view (`rec->scroll_pos`). Going down, it walks forward with `same_serial` until it reaches the wrapped line's last part, and only then starts testing lines. That skip exists so a line just found, shown with its last part at the bottom, is not found again through one of its other parts. The skip is only right when the last part is the one in view, though. If the user has scrolled so that an earlier part sits at the bottom, the remaining parts have never been on screen. Skipping them hides real matches, which is the bug.

My fix is to treat the hidden tail of the bottom line specially. When `same_serial(line, line->next)` holds, I join the parts from `line->next` onward with `line_join_wrapped`. I count the nodes up to the last one it returns so I know that part's scroll index. If `text_matches` succeeds on the joined text, I call `show_found` with that index, so the line ends up whole with its last part at the bottom. If there is no match, I continue the usual loop from the last part. I don't simply drop the skip, because then a line found and shown whole would be found again, and the old guarantee would break. When the bottom part is already the last one, the new check does nothing and behaviour should stay as before. Joining only from `line->next` means text that lives only in the visible part is not matched. That fits "already seen". The comment above should be reworded to say the skipped line is the one whose last part is at the bottom.

The test gets a starting position for each step: stay where the last step left off, jump to the end, or go to a given part index. That replaces the one-off jump to the end. New steps start at the first part. Searching down for text in the hidden parts finds it and shows the line whole. Searching down or up for text only in the visible part finds nothing and leaves `scroll_pos` at the first part.